Copying a bar list from a SQLite file into the exchange template is slow. Every column value of every row goes through a QVariant and a fresh text conversion, even when the rules pass it on unchanged. The copy should move plain numbers and text across as stored, with the same result on every engine.

Today the only way to get a column from RowReader is value(), which builds a QVariant: a QString for text, which is then turned back into UTF-8 when the insert binds it. With a SQLite source, readsEngineValues() is already true, and addRowTo() already reads the stored kinds for the fingerprint. The reader can therefore expose what the engine keeps: the storage class from sqlite3_column_type, plus the integer, real or UTF-8 bytes. I prefer this to a faster value(), because it removes the conversion altogether.

The bytes come from sqlite3_column_text and last only until next(). BulkInsert binds them with SQLITE_STATIC, so the copy must insert before it steps. An empty text can give a null pointer, so utf8() returns an empty, non-null view, or the text would bind as a null. Blobs and non-ASCII text probably still go the general way. A test should pin down that null, empty text, integers, reals, ASCII and non-ASCII text end up the same as through value().